A window control only releases its handle if it can still find the application when it is destroyed. During owner teardown that lookup fails, so the handle leaks. Each subclass that cares, such as the tray's notify window, has to release the handle itself. Every windowed control should give back the handle it took, however it is destroyed.

Today `TWinControl::Handle()` allocates lazily through `Application()`, and the destructor calls `Application()` again to release the handle. That second lookup goes through the owner. While the owner form is being torn down, it probably can no longer reach the application, so `ReleaseHandle` is skipped and the handle leaks. `TNotifyWindow` works around this by releasing through its unit's `App()` and zeroing `handle_`. That fix only covers one class. I'd rather have the base class remember which application it allocated from, in a new `handleApp_` member, and release through that. This is also more correct than looking the application up again, because the handle belongs to the application that issued it.

The header needs a forward declaration of `TApplication` and the new member, which defaults to null. If no application was found at allocation time, `handle_` stays 0 and nothing is released. With the base class handling this, the workaround in `TNotifyWindow` goes away. A test should destroy a form that owns a windowed control, for example the tray window during program shutdown. It should then check that the handle was released exactly once.